When the terminal program is killed while receiving, its temporary receive files stay in the program folder. They pile up from run to run, and nobody is told about one that still holds received data. On start-up, empty leftovers from earlier runs should be removed quietly. A leftover that holds data should be kept, and the user should be told once where it is so they can save or delete it. If another copy is running from the same folder, nothing should be touched.

At present Form_Load sets up the settings path and goes on to write the storage flag, migrate the send mode and load the machine list. Nothing looks at receive temp files that earlier runs left behind. A run that is killed mid-receive therefore leaves its temp file in the program folder for good, and data in it goes unnoticed. I want a loading step placed right after initSettingsPath, because it needs the settings to remember what it has already reported. Removing every leftover is not an option: another copy running from the same folder may be receiving into one of them. So the step first asks a run lock, held as a member, whether this copy is alone in ProgramPaths::programFolder(). If it is not alone, the step returns without touching anything.

The actual sweep belongs in a ReceiveLeftovers helper. It takes the folder and this run's own receiveTempFile_, so our own file is spared. It returns the paths of the files it kept because they hold data. To tell the user only once, I store the kept file names, joined with semicolons, under a KeptReceiveFiles key in the settings section. I write that key only when the list changes. The message lists, with native separators, just the paths whose names were not in the stored list. A file the user has since deleted drops out of the list on its own.

A test should cover the three cases. While the test holds a shared flock on Feedline.lock, the empty leftover survives and no message appears. On a first start, the empty dnc*.TMP file goes, and the one with data keeps its bytes. An unrelated .TMP file stays, and the current temp file exists. Exactly one message appears, and it names the kept path. A second start shows no message.